Several test files each carry their own copy of a helper that reads the whole trace file. Some also duplicate a fixture that installs a trace view and a recording message box. The copies can drift apart. The tests should share one definition of each so the capture setup stays consistent.

Today the shared header holds only ReportCaptureTest, the fixture base that installs a trace view and a recording message box before each test and removes them afterwards. Meanwhile the messenger tests and the trace form tests each define an identical ReadTraceFile. That helper opens CONST_TRACE_FILENAME in binary mode and streams its whole content into a string. The messenger and string manager tests also carry their own fixture, with members named view and box, which repeats what the base already does.

I'll move ReadTraceFile into the shared header as an inline function, so including it from several translation units causes no duplicate-definition trouble. The header then needs fstream and sstream. Each test file includes the header and drops its local copies, and the messenger and string manager tests alias their fixture to ReportCaptureTest. The base's trace view member is called trace, not view, so every view reference becomes trace. The tests themselves should still pass as written. They pin down that a missing file reads back empty and that saved traces match exactly.